Several pump behaviours have no tests, so a regression in any of them would pass unnoticed. The behaviours are: how a new calibration treats the volume already pumped; how the reported rate is scaled depending on the firmware version the pump reports; which stop commands the port's guard sends the pump if the server dies; and what the user sees when a probe gets no answer in time. I want each of these pinned by a test against a simulated pump on a pseudo-terminal. The tests should check the real reply-driven paths, covering version boundaries and the exact error text shown.

The existing probe test uses a pseudo-terminal peer, SecondGreetingPump, whose answers are hard-wired. It replies '#' to "1-" and '*' to everything else. That works for the greeting test, but the rate test needs different replies. The version query "1x!" has to return something like "V1.5" followed by CR LF, and the rate query "1!" has to return "7.5" followed by CR LF. Writing a new peer class for each conversation would copy the same reader thread and `heard()` bookkeeping each time. So I will turn the peer into a ScriptedPump that takes a `std::function` mapping each command (without its CR) to a reply string, and writes the whole string back instead of a single char. The greeting test then passes its old rule as a lambda, and its comment moves to the call site. The class now needs `<functional>`.

For firmware scaling I want three versions in one loop: "V1.5", "V2" and "V150". The value 1.5 sits below the boundary and 2 sits exactly on it, which is where an off-by-one in the comparison would show. The value 150 checks that a multi-digit version is parsed as a number and not read from its first digit. With a rate reply of 7.5, the expected `siToDrive0` is 3.6e5 / 7.5, multiplied by 0.001 for version 2 and above. I also check `record().version`, that `dataToSi0` is the default 4e-05, and that ProbeResult is 2. In the same loop I check `guardedLine()`: the descriptor is non-negative, and the stop commands are exactly "1S000000\r" then "1I\r". Those are what reach the pump if the server dies, so their order and terminators matter.

The timeout case uses a PtyMaster that never answers, registered as port 3. A `PumpTimings` has its reply wait cut to 50ms so the test stays fast, and a RecordingUi is passed to the constructor. Probe should still return true, but ProbeResult should be 0, and the UI should show exactly one message, "ERROR: install_connection failed!". I need to check that QdxDevExtIsm accepts a timings argument and that `PumpTimings` exposes `reply` in this form. If it does not, that constructor has to change too.

The calibration test is the subtle one. I do two move runs, reading the volume with `where` after the first, then send a mode command "PG2" with "%f2e-05". The volume total from before the second run should be kept as whole units of the old scale. That means rounding to the nearest count of 4e-05, which I write as `std::trunc(first / 4e-05 + 0.5)`, and re-expressing it at 2e-05. The volume reported by the current run is counted under the new calibration. So `value0` should equal kept plus the reported volume. I also assert that `dataToSi0` becomes 2e-05.

For the tolerance in that comparison I use the reported volume times 1e-5 rather than an exact match, because the sums are floating point. Asserting that the first volume is positive guards against a vacuous pass where everything is zero. The lambda's inner ASSERT_TRUE only returns from the lambda, which is acceptable here because a failure is still recorded and the later expectations fail too.

The code under test has to provide `guardedLine()` returning an ExternalLine with `descriptor` and `stopCommands`, the version-dependent rate scaling, the rounding on recalibration, and the timeout message. Whether each of these already exists in the device code still needs a look before I rely on it.